The asset builder turns the title's emblem into desktop icons: PNGs at several square sizes, placed in the icon theme's layout under ICON_DIR. The Windows build has no icon of its own, so the exe shows the generic one. When ICON_DIR is given, the builder should also write a single Windows icon file holding every size, so the Windows exe can carry the game's emblem.

Today BuildIcons reads the emblem and loops over IconSides. For each side it makes the size folder, scales the emblem with Icon, and writes valdorik.png there. It then returns an empty error. Nothing is kept between sizes. A Windows .ico can hold PNG-compressed entries, which Vista and later read, so I can reuse the exact images I already scale. I will keep each scaled Image in a vector, write the PNG from the last element, and at the end write icons/valdorik.ico holding all of them. The ico's error text becomes the function's result, so a failure surfaces through the same path as a failed PNG.

The ico writer belongs beside WritePng in the image-writing code. WritePng's byte-building part gets split out so it can be reused as ico entries. The writer has to reject pictures that are not square or that are more than 256 a side. A 256 side is stored as 0 in the entry. The largest of IconSides is 256, so that limit is the edge case to check. The Windows resource script (packaging/windows/valdorik.rc) should point at this file, and that still needs a look. A test should read the ico back and check the image count, each entry's size byte (256 as 0), and that the offsets and lengths land on valid PNG data. The file comment at the top should also mention the ico.